When a card is pulled out and put back under the same device path while UDisks2 is still being asked to open it, the late answer gets kept for the new insertion. That can reuse a stale descriptor or a stale refusal. Each insertion should get its own single open request, and callers waiting on that request should share its answer.

Today the process manager uses m_openedCardPath as the key for its cached descriptor and refusal. cardOpened() treats the answer as current when that path equals m_rawDevicePath. After awaiting DiskService::openForReading it keeps the result if the device path it asked about still matches. The trouble is that a path is not an insertion. A loop or card device that goes and comes back under the same name passes both checks. So an answer obtained for the card that left gets cached for the one that returned, and a refusal then "stands" for a card nobody prompted for.

I'll have setRawDevicePath bump an insertion counter, and let cardOpened() compare the counter it captured before awaiting. A separate answered flag replaces the path comparison, so the cache means "this insertion was answered". Comparing paths more carefully can't fix this, so I'm dropping that approach. A test should check that concurrent callers share one descriptor. It should also check that a late answer for a removed card isn't kept after the same path returns. It can count descriptors held on the device through /proc/self/fd.